The source formatting is inconsistent across the input panel code. Pointer and reference stars sit against the name in some places and against the type in others. Trailing comments use one space, and some long flag lists wrap. The code should follow one consistent style so reviews focus on real changes rather than whitespace.

This header's OwnedWindow struct has trailing comments on panel, vowel, connectOwnKeys and destroy. Each is placed one space after its member, so the comments sit ragged. The include guard's closing comment also has only one space before the double slash. The other window classes write pointers as "QEvent *e" and references as "const Form &form", and KeyWindow's constructor splits its window flags across lines. None of this changes behaviour. It is just a style that differs from what we want applied everywhere. I'm applying a consistent formatter-style convention across the files instead of fixing only the spots I happen to notice. Stars and ampersands bind to the type. Trailing comments get two spaces and are aligned within a block. The KeyWindow flag list is joined onto one line.

The edge case is the pointer-to-member declaration "QPushButton *Form::*key". It should become "QPushButton* Form::*key", with the second star left attached to the member. The whole change is whitespace only. No test behaviour should move, so the check is simply that everything still builds and existing tests pass unchanged.